Every frame, each walked line's built-ins and "if(" conditions scan the same stored text again with the same formats, which is wasted work. The frame walk should remember each line's scan results and reuse them while the line's text is unchanged. Output must stay exactly the same.

Today setUpFrameLoop rebuilds each walked line's summary by assigning summarizeLine straight into engine.summaries->lines[i], over the slots from firstLine (clamped to 0) up to lastLine, capped at kLineSlots. The summary now carries a lineScan pointer that is null unless something points it at storage, and summarizeLine probably leaves it null. So the walk's summaries would never remember anything. I want one helper, rememberLine, that builds the summary, points lineScan at the slot's entry in engine.summaries->lineScans, and clears that entry's format so a stale scan from an earlier frame or earlier text is never reused. It also ignores indices outside 0..kLineSlots-1.

I'm exposing it rather than leaving it inline because any code that writes into a walked line other than through the steps' own deletions has to call it. Those callers still need a look. Deletions are covered separately, since refreshAfterEdit keeps the pointer and resets format. Tests should pin down that output stays the same when the same line runs over several frames, and when a line is edited between frames, so the remembered scan is dropped.